The program state does not track the pane lists' pointer activity. There is nowhere to keep, for each of the two panes, the entry the mouse last pointed at, which modifier key is held, or recent mouse positions. Hover selection and dragging the splitter between the panes need this shared information.

ProgramState today holds the profile data: the ten profile flags, read through profile_flag(n), and profile_line29. It holds nothing about the pane lists. Hover selection needs to know which entry was last pointed at in each pane and which modifier was held. The splitter drag needs the current mouse position and the previous one, so it can work out how far the mouse moved between tracked moves. Handlers that each keep their own copy would drift apart, so I am putting this into the shared state that the form code already passes around.

I am adding a two-element array of QString for the pointed item, indexed by pane. The modifier is a plain int: 0 for none, 1 for Shift, 2 for Ctrl, 3 for Alt. Positions are stored in twips, as current and previous x/y. Everything defaults to zero or empty, so a fresh state means nothing is pointed at and nothing is held. Pane indices are 0 and 1. A test should check these defaults and that both pane slots are independent. The code that fills these fields in the pane lists and the splitter still needs to be written or checked.